RunResult keeps each gage's calculation output in raw, cryptically named per-row slots (such as the advpar array and excursion fields of rows). The report, CSV and table code all have to decode these. Each gage's output should instead be held as one named, per-gage numeric result that those outputs can be formatted from. The excursion-table tests need to follow that new shape.

This test builds a RunResult whose grid has a header row plus rows A and B, but only the second gage has an excursion record. It then checks that excursionTableOfRow refuses grid row 1 and grid row 0 with CalcError, and that grid row 2 gives two cells. At present it fills `result.rows` and sets `rows[1].excursion`. The run result now carries per-gage results in `gages`, and the excursion record lives in a field called `excursions`. So the test's setup has to move to `gages.resize(2)` and `gages[1].excursions`, still holding a shared_ptr to a const ExcursionRecord.

The expectations stay exactly as they are. The point of the test is still that grid row n maps to gage n−1, and that a gage without a record of this run is refused. Changing only the setup keeps that mapping pinned. I should still check that excursionTableOfRow reads `gages[row-1].excursions`, and that CalcError is still what it throws.